The ten output-file choices (teach and recognition: combined file, codes, three category files) are spelled out by hand in many places. The console's set table lists them, the state printout lists them, the desktop window keeps parallel arrays of toggles and object names, the hint targets repeat them, the "any output chosen" check ORs all ten fields, and the bench console sends all ten names. Adding, renaming or reordering a choice means editing every list and keeping them in step, and a mismatch would go unnoticed. The ten should be named once and shared, and the setting names scripts use must stay exactly as they are.

Today the console file has kToggles, an array of sixteen name-and-Toggle pairs. Six are general settings (clustersChangeable through hibernateOnFinish) and ten are output choices. executeSet looks for the name in that array, parses on/off with onOff, refuses a value that is not on or off, reports disabled controls, and calls setToggle only when the value actually changes. stateText prints each output flag by hand with its own flag() call, reading the ShellState field by name. The same ten names, toggles and fields are also repeated in the window code, in anyOutputChosen and in the bench console.

I am putting the list in one place, the shell state header, next to ShellState. It becomes an array of ten entries, each holding the setting name, the hint key and a pointer to the ShellState bool member. It runs teach group first and then recog group, five per group. The member pointer lets stateText and anyOutputChosen read the field without repeating names. For the Toggle I plan to call outputToggle(i) rather than store the Toggle in the entry. That keeps the Toggle enum out of this table, but I still need to check that outputToggle maps index i to the right Toggle in this same order. I am not folding the output choices into kToggles, because the whole point is that the window and bench code should share the list, and kToggles is local to the console. So kToggles shrinks to the six general settings, with a comment saying the output choices follow in the other table.

In executeSet I look the name up in both tables, keep the match in a std::optional<Toggle>, and then run the existing on/off, enabled and no-op-if-unchanged logic once. The names are distinct across the two tables, so at most one match is possible; I don't need to stop at the first. Parsing, refusal and disabled replies behave exactly as before. In stateText I replace the ten flag() calls with a loop over the table, placed at the same point between hibernateOnFinish and waiting. Because the table keeps the old order, the printed state should be identical.

Elsewhere, the window has to build its ten check boxes from the shared table. Their object names must come out exactly as before, like "OutputTeachCombined", which is the setting name with its first letter capitalized. Hints and tests find the boxes by those names, so that must not drift. Group placement should use kChoicesPerGroup instead of the literal 5, the hint targets should come from hintKey, anyOutputChosen should use std::any_of over the table, and the bench console should loop over the table when it turns every output on.

Tests should pin down a few things. Each of the ten "set outputX on/off" commands must still change its toggle. A bad value must still be refused, a disabled control must still be reported, and setting a value it already has must run no handling. The state printout must keep the same names in the same order. The window's check boxes must keep the same object names and captions.